The K230/K235 records often come out in ways the validator rejects, or they lose production. Concluded production is filtered by branch, but the ERP does not record a branch for it, so real output goes missing. Consumption lines can be negative or zero, can be of item types the K block does not accept (such as 06 and 07), or can repeat the produced item itself. QTD_ENC can be negative, and DT_INI_OP can be empty, before 2000, or later than the first material issue. Each such case should be left out or corrected, with a clear error for the user to fix in the ERP.

Today QuantidadesProduzidas filters PRODUCAO_CONCLUIDA by FILIAL_PC, and ConsumoRequisitado passes the branch to REQUISICAO_CONSUMO_PERIODO. The ERP does not keep a reliable branch on concluded production. An order belongs to the branch whose material issues opened it, and only those orders look up their produced quantity. So I drop the branch from the concluded-production query and bind only DATA_INI and DATA_FIM. The consumption procedure is called without the branch too, because the 0210 figures the ERP reports are summed over all branches. I add an explicit order by to that query so the consumption table fills in a stable order. The test fixtures need the same treatment: PROGRAMACAO and PRODUCAO_CONCLUIDA rows lose their branch columns, and SqlConcluida loses its id and branch parameters.

LinhasK235 currently maps each entry of cdsSPED_K235 to a code at once and adds QTDE_SK per date, code and substitute code. Nothing checks the insumo type, the sign of the total, or whether the insumo code is the product's own code. Negative and zero totals therefore reach QTD. The decision has to be made on the day's total, not on each issue, because a return can cancel part of an issue on the same day. So I first group by day and material, keeping the order of the first issue, and add the substituted material to the key for 2017 to 2022. Only after that do I resolve codes. I round each total to three places. A total below zero gets an error naming the material, the day and the order, and exactly zero is dropped silently. A material whose cadastro type is not 00–05 or 10 is dropped with an error. When there is no cadastro entry I keep the material, so that CodigoItemK reports the real problem. For that I use TipoItemCadastro, which now returns an optional. An insumo whose code equals the K230 item is dropped with an error. The substitute part of the K235 grouping key now depends on whether a substituted material exists, not on a code string, so grouping matches the earlier step.

For K230 I round QTD_ENC to two places, and if it is negative I set it to zero and report it. Once consumption is filtered, an order can be left with no valid K235 and zero production; such an order is skipped. DT_INI_OP must be filled. In InicioDaOrdem, if the program's start date is empty, earlier than 2000, or later than the first material issue, I use the date of that first issue and raise an error that says which case it was. I take the first issue from cdsSPED_K235.begin(), since that map's key starts with the date. This assumes every order has at least one issue, which probably holds because issues are what create orders. I still need to confirm that.

Because the loop now uses continue, g.progresso.Incrementar(1) goes at the top of the loop so every order counts. Componentes0210Consumo keeps running for each order that gets a K230.

I chose to filter inside the generator and report errors, rather than stopping the whole file. One bad order should not block the return, and the user needs to know exactly which order and material to fix in the ERP.

Tests should cover these cases. Concluded production is counted with no branch on it. The lixa 506 (type 06) and the luva 507 (type 07) are left out of K235 and produce errors. A day whose issues net to a negative total is excluded with its error, and one netting to zero is excluded with no error. An insumo equal to the product is excluded. Negative production gives QTD_ENC 0,00. A missing start date, or one after the first issue, falls back to the first issue date.